When a WM_QUIT reaches the converter window's own thread, that thread's message loop ends but the program never exits, and the window may still exist. The program should shut down cleanly with exit code 0, just as it does after a normal close.

Right now the CConvertMainFrame destructor stops the converter worker and then destroys m_menuBar whenever it is set. Suppose the UI thread's loop ends because a WM_QUIT was posted straight to it. The frame object then gets destroyed while its window still exists. The window layer's destructor would destroy the window later, but by then only the base class's hooks remain. So the frame's own destroy handling never runs, the exit thread never starts, and the process hangs. The fix is to call DestroyWindow in the frame's destructor after StopConvertAndWait, while the whole object still exists. I only do this if IsWindow holds and the window belongs to the current thread, because DestroyWindow cannot work across threads.

The menu needs care as well. If it is still attached to the window (GetMenu returns m_menuBar), destroying the window also frees it, so I must not call DestroyMenu on it a second time.

A test should start the converter, post WM_QUIT to the window thread (which is not the main thread), and expect the process to exit with code 0.